The stubline window tests each define their own private copies of small widget-driving helpers: finding a line edit by name, typing into it, reading its trimmed text, reading a label caption, and clicking a spin button. The decicalc window tests carry the same helpers, plus a file reader. These helpers should live in one shared place, so a fix or extension in one suite is not silently missed in the other.

Right now this test file keeps its own anonymous-namespace copies of Edit, Type, Shown, Caption and Spin. They look up children by object name with findChild, check for null through gtest, and drive the widgets with QTest key and mouse clicks. The decicalc test file has near-identical Edit, Type, Shown and Spin, and also ReadFile. Caption exists only here and ReadFile only there, so the shared support header has to provide the union of both sets. Otherwise one suite loses a helper it calls.

I am moving these into a common windowdriver header under the test support directory, with the helpers in a windowdriver namespace. Each suite then includes that header and pulls the namespace in with a using-directive. Call sites keep their short, unqualified names and the test bodies stay the same. I leave WriteFile local in decicalc for now. Spin still needs ui::TSpinButton, so the shared header probably has to include the spin button header itself. The existing tests are the check: they should compile and pass with the same behaviour as before, including the null-pointer failures that report the widget name.